The upgrade-menu and language tests bind a local `AppContext&` alias to the harness's context instead of using `app.context` directly. That extra name adds nothing and ties the tests to the type's name. The tests should reach the context through the harness, with unchanged behaviour.

Right now both tests take `AppContext& context = app.context;` after starting the app and then call through it. In the upgrade test, that is `context.manager().searching()` and `context.manager().waitSearchDone()`. In the language test, it is `context.language()`, `context.languageId()` and `applyLanguage(context.language())`. The alias is only shorthand. Each use can become `app.context` with no change in meaning, and the tests stop naming `AppContext` themselves. That leaves them less tied to the type if it is ever renamed or reshaped. I prefer dropping the local outright to keeping it under a new name, because going through the harness keeps ownership clear where the context is used.

Nothing else in these tests changes. The search-running check, the status text in `readyLabel`, the loop over the menu entries, and the language-id comparison against 0x0409 all stay as they are. The tests still need to pass as before. Other tests that follow the same alias pattern are probably worth a look so the style stays consistent.